The socket notification tests repeat themselves. Two separate tests check asynchronous connect, one for a listening port and one for a refused port. Apart from the listener and the expected events, they are line for line the same. The errno mapping test is a long run of near-identical assertions. This makes the suite harder to read and to extend, because a new case means copying a whole test body or another assertion line. I want the same behaviour covered in a compact, table-like form. When a case fails, the output should still say which case it was.

Right now ConnectCompletesWithConnectThenWrite and RefusedConnectIsReportedByTheConnectNotificationOnly both build a Recorder, open a TCP socket with WsSocket, and register FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE through WsAsyncSelect. Both expect WsConnect to return SOCKET_ERROR with WSAEWOULDBLOCK, then wait and settle. They differ in only three ways: whether a Listener is still alive on the port, how many events arrive (two or one), and the error attached to FD_CONNECT (0 or WSAECONNREFUSED). The success case also checks that FD_WRITE comes second. The refused test gets its port by creating a Listener inside a block and letting it go out of scope.

I'm folding these into one test, ConnectOutcomeIsReportedByTheConnectNotification, that loops over a listening flag. Each pass needs a Listener that I can choose to destroy before connecting. So I make it a std::unique_ptr, read the port from it, and reset it when the port should refuse. That keeps the "closed again: nothing listens there" trick without a nested scope, and it needs the <memory> include. The expected count, the FD_CONNECT error, and the extra FD_WRITE check all hang on the flag. SCOPED_TRACE names the failing pass as "listening" or "refused", so a failure message still tells the two outcomes apart.

I could have used a value-parameterized gtest fixture instead. For two cases in an otherwise plain TEST file that is more machinery than it is worth. A loop with SCOPED_TRACE stays local and readable.

A few details need care. The Recorder is built inside the loop, so events from the first pass cannot leak into the second. The ASSERT macros only return from the test body, so if the listening pass hits a fatal failure, the refused pass never runs. That is acceptable, since the first failure is what matters. The refused test used to skip the ASSERT_GE(s, 0) check on the socket, and now both passes get it, which is a small gain. The Until predicate and the size assertion both compare against listening ? 2u : 1u, which keeps the unsigned comparison consistent with events.size(). Closing the socket at the end of each pass stays as before.

For ErrnoIsMappedToTheLibraryNumbering, the ten ErrnoToWsaError lines become a table of errno and expected value pairs, walked in one loop. The message << "errno " << m[0] replaces the line number that used to identify the failing pair. The pairs stay exactly the same: 0, EAGAIN, ECONNRESET, EPIPE, ECONNREFUSED, ENOTCONN, EBADF, EADDRINUSE, ETIMEDOUT and EHOSTUNREACH. The GaiErrorToWsaError checks and anything after them stay as they are.

The host lookup tests get a similar tidy-up in the same spirit. The unknown-name and reverse-lookup cases merge into one test. The hand-written pump loop in the cancellation test becomes a WaitFor call with a timeout, which probably needs WaitFor to accept a timeout argument, and I should confirm that it does. In this file the tests should keep pinning down the same facts as before. A successful non-blocking connect posts exactly FD_CONNECT with error 0 followed by FD_WRITE. A refused one posts only FD_CONNECT carrying WSAECONNREFUSED. Every errno in the table maps to its library number.